Converting a rotation vector to a matrix with FBRotationToMatrix always runs the full three-axis composition, even when the vector is all zeros or rotates about a single axis, which is the common case. That case should be handled more cheaply, and it must return exactly the same matrix as today for every rotation order.

Right now FBRotationToMatrix always builds a Matrix3 with FastRotationMatrix3 using the given order and then expands it with FromMatrix3. When at most one angle is nonzero, the order cannot affect the result: the matrix is the identity or a plain rotation about one axis. So I can write the 4x4 directly. I set the flat array to identity (indices where i % 5 == 0), pick the nonzero axis, and put cos and sin into the two other axes, found through kNextAxis and kLastAxis. I add + 0.0 to the sin terms so negative zeros come out the same way FastRotationMatrix3 produces them. I keep this special case instead of adding a branch inside FastRotationMatrix3, because this way the Matrix3 round trip is skipped too.

Edge cases: -0.0 compares equal to 0.0, so it counts as a zero. A NaN is never counted as a zero, and the std::isfinite check on the sum sends NaN or infinite inputs down the general path, so their output does not change. An all-zero vector returns the identity right away. A test should check, bit for bit, that the fast path matches the general path for every rotation order, each axis, positive and negative angles, signed zeros, and the zero vector.